A download URL without a real http or https scheme, such as "host:port/obj", currently gets a guessed scheme from the HTTP client and is fetched anyway. Such text should be refused with the same "wrong URL format" probe error and "unsupported protocol scheme" message a failed GET gives. http and https in any letter case must still download.

Today urlDownLoad passes `url` straight to zuq::httpGet. It only reports "请求的URL(...)地址格式不正确" with the client's message when that call fails. A text like "h.localhost:8080/obj" reads as the scheme "h.localhost", but the client guesses http for it and fetches it. Bare "//host" forms and other schemes such as ftp or file should not reach the client either. So I want a check before the GET that parses the URL with zuq::ParseURL. It accepts only the schemes "http" and "https". ParseURL gives the scheme in lower case, so "HTTP://" and "hTTps://" still pass. Otherwise it returns a zuq::Error in the wording the GET uses: `Get "url": unsupported protocol scheme "x"`, with the URL passed through RedactedURL. A parse failure gets the same `Get "url": ` prefix.

In urlDownLoad, one small lambda builds the existing probe error for both the check and a failed GET, so the text stays the same. The check runs before the start time is taken. The header needs zuq/error.h and a declaration for the check. A table test should pin down the exact messages. The cases are mixed-case http and https (no error), "host:port/obj" (scheme "h.localhost"), "//h.localhost/x" (empty scheme), ftp, and file.